The test that checks a read-only MP3 is left untouched by an ID3v1 write is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the write-failure path untested there. The test should run and check the error under root too.

Today ReadOnlyFileIsUntouched calls GTEST_SKIP when geteuid() is 0, because root ignores permission bits and the update would succeed. My plan is to drop root rights for the risky part instead of skipping the test. I'll add a test helper that forks when euid is 0. The child calls setgid then setuid to 65534 ("nobody") and runs the callback. It exits with the callback's result, or with 98 if dropping rights fails. The parent maps a fork failure, waitpid failure or abnormal exit to 99. When the process isn't root, the callback simply runs in place. gtest assertions in a child process wouldn't reach the parent, so the callback returns an int code instead.

The file has to be readable by others, or "nobody" can't even open it for the read. So the permissions become owner, group and others read. Inside the callback I check for EACCES, and also that the error source is "tags_tests.cMP3ID3v1". The parent then asserts the code is 0 and that the content is unchanged. The header needs <functional>, and the source file needs unistd.h and sys/wait.h. The temp directory may also need to be traversable by nobody, which is worth checking.